Ending a session while it still has open queries over a database file does not reliably tear things down in the right order. The weakest cases are queries whose results are sorted, grouped or joined, and so are held in a temporary result. This can happen when the session goes inactive, is freed, or its module is freed in stream order. The same holds when the program drops the temporary database, when a query's SQL text names another file, and when two sessions each need temporary results. Each open query should close before anything it reads goes away, and should reopen cleanly afterwards.

The session tests I have cover naming and automatic names only. Nothing covers what happens to open data sets when their session ends. The dangerous data sets are queries whose result is materialised: the ones with ORDER BY, GROUP BY or a join, where CanModify() is false. They read from a temporary result held in a temporary database. That database is probably owned by the session, next to the user's "Links" database. When the session goes, both databases go, and nothing guarantees they go after the query. A query left pointing at a freed temporary table is the failure I want to rule out.

There are three ways a session ends, and they are not equivalent. SetActive(false) tears down but leaves the components alive. Freeing the session runs destructors. Freeing a module read back from a stream frees its components in the order they were written: the session, then the database, then the query. In that last case the query outlives both databases for a moment. Each of these paths has to close the query before the temporary result is dropped, whichever of the session's databases goes first. Because the default session behaves differently from a named one, I cover both. I build a fixture around a small file with People (Id, Name), ids 1 to 4, named in pairs, and run a table of cases: named or default session, how it ends, and the SQL.

A second path is the program itself touching the temporary database. A TZDBDatabase named "TEMP", connected by hand, is disconnected or freed while a sorted query is open. The query must be closed first, must open again, and once freed must leave db->DataSetCount() at zero. That last check catches a registration the teardown leaves behind.

Queries whose text names a file ('other.zdb'.People) open a database of their own for that file. That database is not a component the user made. A live query over it, a sorted one, and a join mixing People with the named file must all close when the default session goes inactive, and open again. I copy the fixture file to get the second file, so the rows are known.

Two sessions at once raise a separate question: whose temporary database does a materialised result use? If the default session keeps its temporary database connected, the named session must not borrow it, and the reverse also holds. So I run sorted queries, grouped queries and temporary tables in both orders. I then check that each "Links" component stays in its own session. Relatedly, a data set in session "Work" naming a database only the default session holds should take that database into "Work", whether connected or not. Afterwards the default session's DatabaseCount() should be zero, and deactivating "Work" should disconnect it.

Fixing this probably means the session closes its data sets before disconnecting any database, and that temporary databases remember which session made them. I still need to look at how the streaming code orders reading and freeing. The streaming tests elsewhere expect components to come up in any stream order. The tests here should pin down several things: the query is inactive after every kind of ending, the user's database is disconnected, rows match before and after reopening, and nothing is left registered. To keep the cases independent, I deactivate the default session at the end of each loop iteration, and I use quick lock settings so the file's locks do not slow the runs.